The folder rule (append the platform separator, empty out texts shorter than two characters, keep the POSIX root "/") is declared among the main window's text-field routines. Code outside the window, such as loading the station configuration, should reach it beside the other path helpers without depending on widget code.

Today `AddBackslash` is declared in the header for the main window's text fields, next to `GetDecimalSeparator` and the days-field key handling. That header forward-declares `QLineEdit` and `QWidget`. The rule itself is pure string work and sits naturally beside `pathSeparator`, `withTrailingSeparator` and `fallbackFolder` in `common/Paths.h`. I move the declaration there, with its comment unchanged, and define it in the paths source. The root "/" is returned as is only when `pathSeparator()` is '/'. Any other text shorter than two characters becomes empty. Everything else goes through `withTrailingSeparator`. The old definition alongside the text-field routines probably has to go so the symbol is not defined twice.

Rather than touching every existing caller, the text-field header includes `common/Paths.h`, so code that reaches `AddBackslash` through it still compiles. New non-GUI code, such as the station and configuration loading, includes only the paths header. A test should pin down the edge cases: "/" on POSIX, a single character giving empty, and a longer folder gaining exactly one trailing separator.